On a generation III card, installing a system software that is bigger than the one already on the card does not work. The new system software must start at sector 0 and needs more sectors than before, but the packages that sit right after it are in the way. When this happens, the user should be told "Free space must adjust to install software!!" and asked to confirm. After a yes, the packages that are in the way should move to the end of the card with their data intact, and the larger system software should then be written to sectors 0 to 5.

The demo card holds a system software at slot 0, with packages packed in the sectors right after it: TOYOTA at 4-6, HONDA and ACURA at 7-8, and further out FORD at 12-13, BMW at 14 and KIA at 15. A six-sector system software replaces the old one and has to begin at sector 0, so it overlaps TOYOTA. Function_FATADD probably treats slot 0 like any other install and either refuses for lack of room or writes over its neighbours. Slot 0 is pinned to sector 0, so it cannot be placed elsewhere the way an ordinary package can. The packages have to move instead.

When the new size does not fit, I want Function_FATADD to show the adjustment message, wait for the user's Yes, and then repack the packages against the end of the card. I expect TOYOTA at 247, HONDA and ACURA sharing 250, FORD at 252, BMW at 254 and KIA at 255, with slot 4 at 9. Slots whose Kind is 0 are empty and get no fixed position. Moving everything to the end, rather than shifting only the packages that overlap, frees one contiguous block at the front in case the system software grows again later. It also reuses the same end-of-card layout as compaction. Moving a package means its sector data has to be copied when the card is programmed, not just its FAT entry changed.

The test should fix the message text, every StartSector in WorkingFat, and a SectorLength of 6 for slot 0. After Function_Auto writes the card and Function_ReadFAT reads it back, the card FAT should show 6 for slot 0. Sectors 0, 2 and 5 should hold the new image. Sectors 247-249 should hold the old TOYOTA data, and sector 255 the old KIA data. This shows that the data really moved and was not overwritten.